The Average Pressure Coefficient (Cp) Distribution plot on the pressure-centre form is stuck at one fixed size. When the window is enlarged, the plot stays small and the extra room turns into blank space, so the curves are no bigger or easier to read. The plot should grow and shrink with the window, down to a sensible minimum. The Cp range boxes must stay on the plot's top edge, middle and bottom edge. The heading, legend and Display/Clear buttons must stay attached to the plot. The other plot forms should behave the same way.

Right now the form builds a right-hand column as a QVBoxLayout. It holds the heading label, then a row with an axis column and the plot, then the legend row, then the button row, then a closing stretch. The axis column stacks MIN, a stretch, PlotLabel, another stretch and MAX. SurfaceProfile is fixed to kPlotWidth by kPlotHeight, and every row ends in addStretch. The column goes into body with stretch 1, but its only growable parts are the stretches, so extra width and height become empty space. The range boxes land on the plot's edges only because the axis column happens to be exactly as tall as the fixed picture. If the picture could resize, nothing would keep MIN on the top edge and MAX on the bottom.

The fix is to let the picture resize and to place the surrounding pieces relative to it rather than in neighbouring box layouts. The other plot forms are moving to PlotLayout: PanelAero with its fin section strip, and CROSSFLOW and the iteration plot, whose axis labels sit at grid-line fractions. I'll use the same approach here so all plots resize alike. Nesting more box layouts around a resizable picture is no good. The axis column would need the same height as the picture, and that is the exact coupling that breaks.

SurfaceProfile gets a minimum size of half kPlotWidth by half kPlotHeight and a design size of kPlotWidth by kPlotHeight, as on the other forms. I build the PlotLayout around it with Qt::AlignLeft | Qt::AlignTop, probably to keep the block in the top-left the way the old stretches did. The heading goes on the top edge. MIN sits on the left edge at fraction 0, and MAX on the left edge at fraction 1, both anchored Inside so they line up with the plot's top and bottom rather than overhanging them. PlotLabel sits on the left edge at 0.5 with no anchor, probably meaning centred on the middle. The legend row goes below at index 0 and the buttons below it at index 1, both on the bottom edge. Their trailing stretches go, because alignment now comes from the plot layout. Finally the plot layout itself goes into body with stretch 1.

Unlike PanelAero, I set no height-for-width ratio here. This picture stands alone, with no strip above it whose chordwise scale it must match, so it may fill the room freely. That means the aspect ratio can drift from the design size, so I still need to check how the drawing code scales. It must map its design coordinates onto the widget's current size rather than assume kPlotWidth by kPlotHeight, and the design size is probably what makes that scaling work. That needs a look wherever the plot is drawn, along with anything else that reads the picture's pixel size. NoMeshDefined stays a child of SurfaceProfile at (10, 10), so it keeps its corner whatever the size.

At the lower bound, the text boxes keep their fitToPattern widths, so at half size the left column may be wider relative to the picture than before. That is acceptable, but it should not overlap the picture. The heading, legend and buttons must also not be clipped when the window is at its minimum.

A test should resize the form larger and smaller and check several things. SurfaceProfile should follow the window but never go below half the design size. MIN's top should match the picture's top and MAX's bottom the picture's bottom. PlotLabel should be vertically centred on the picture. The heading should sit above, with the legend and then the buttons below in that order. The "Generate New Plot" label should stay in the corner.